FUNC records whose names refer to scripts cannot be bound to those scripts at load time. The script table is filled only when the world loads, long after the FUNC chunk has been processed. Loading an image should resolve script-named functions correctly. It should also leave behind no script table from an earlier image.

Right now `World_LoadGame` calls a local helper, `Scripts_LoadFromRecords`, which turns `d.scripts` into the name and code-index arrays for `Script_SetTable`. That runs only after `FormProcessChunks` has finished. FUNC processing inside the chunk loop, though, binds function names to ids, and some of those names are script names. At that point the table is empty, or it may still hold the previous image's entries. So I want the table built as the SCPT chunk is read. Building it per chunk alone is not enough, because chunk order in `kReaders` has CODE and FUNC after SCPT only by accident of layout.

So the plan is to move the table construction into the SCPT reader. FUNC loading becomes a read-only step, and the name-binding part becomes a separate `FUNC_Bind`. That step runs after all chunks are in, and only when a FUNC chunk with a nonzero length exists. `Script_Free` is called up front so that an image with no SCPT does not inherit stale scripts. The World-side helper and its call then go away. A test should load an image whose FUNC names a script and check that the name resolves to the script. It should also load a script-less image after one with scripts and check that the table is empty.